Material colours and float parameters in COLLADA effects are read too leniently. A colour with two numbers, or with five, loads silently, and the missing values become 0. A shininess with extra numbers also loads. Such an effect should be refused with one log line that names the parameter and says what it holds. Well-formed files should still load as before.

Today ReadColor and ReadFloatParam go through DaeParseFloats. It only checks that every token is a number. It writes up to count values and ignores any beyond that. A short text leaves zeros, so "1 0.5" gives a colour with blue and alpha 0, and nothing reports it. DaeParseNumbers already gives the strict count check and the "holds N values where it needs M" message I want. But it needs an exact count, and a colour may fairly hold either 3 numbers (alpha 0) or 4. So I am adding an overload that takes fewest and most. The exact-count version calls it with count twice. I am dropping DaeParseFloats, since nothing should read leniently any more. Values past most are not stored, but they are still counted, so the message gives the true total. When fewest differs from most, the message says "3 or 4". The wording has to fit the caller's prefix, such as "diffuse color holds 2 values…".

A missing color or float element should still read as 0. That means the callers must check for the child element before parsing, and DaeText must not be treated as an empty list. An empty color element does count, and it holds 0 values. The header comment describes the new overload and notes that most is at most fewest + 1. Tests should cover 2 values, 5 values, an empty ambient color, and a shininess with 2 floats. Each should check the exact effect error line and that the mesh still loads without the effect.